Two preset-folder behaviours have no test coverage. First, a folder that comes from an installed preset package should be protected. Pasting presets into a package's folder must be refused with a clear message and must leave no file behind, while pasting into an ordinary user folder still works. Second, packages dropped into the autoload folder at startup need reliable handling. Each package that fails should be reported to the user, and its file should stay in place so nothing is lost silently. Packages that install should be registered and their files cleared from autoload.

Both behaviours sit at the line between the folders box and installed packages. The package storage and registry work like this: installing Rock.pkg registers "Rock" and creates folders such as Rock/Deep under the favorites root. Nothing in this test file checks that paste_clips respects that ownership. The autoload path, which installs whatever is in presets/autoload, is not exercised here at all. A regression in either could overwrite package content or throw away a user's package file with no warning. I want both pinned by tests in the FoldersBox fixture, which already has the box, favorites, path, answer_boxes and registered helpers.

For protection, I install Rock.pkg and paste a single clip named "Intruder" into Rock/Deep. I expect exactly one box, "Copy Files|You can not copy presets to a protected folder.", and no Intruder.qx770x on disk. A second paste of the same clips into "Mine" must create the file. That shows the guard is tied to package folders and does not block every paste. For autoload, I copy the good Rock.pkg and the bad Flipped.pkg into presets/autoload and call tcPresetPackageUi::autoload with a null parent, the presets directory, the favorites root and the options. This needs that header included here. The bad package should produce two boxes in order. The first gives the specific reason, "Install Preset|This is not an QX770HD preset package." The second is an "Error" box that starts with "Unable to install preset package" and a newline, and ends with "The package file was kept."

The edge cases the test pins down are these. The return value counts only successful installs, so it is 1. Flipped.pkg survives while Rock.pkg is deleted, and the registry afterwards holds exactly "Rock". One failure must not stop the loop, so the good package is still processed. Whether the autoload and paste guard code already behaves this way, or needs adjusting to match these messages, still needs a look before I rely on the tests passing.